Message boxes open with an empty title, and sometimes over a hidden window's parked position instead of the screen's middle. Every message is also copied to standard error, so the banner's software password ends up in a service manager's journal. A second press of F1, F2 or Tab should bring that key's open window forward. Module notices need a non-blocking path.

Today the default messageHook calls toStandardError and then QMessageBox::information with an empty title over whatever parent it gets. Every box is therefore untitled, and every text, the password included, goes to standard error. I plan to split this in two. The hook's default becomes a plain box, titled with the main window's caption and without a parent when that parent's window is hidden. Messages from the other windows, TFormControl and TFormPainel, go through a separate step that still copies to standard error before calling the hook. The main window keeps its own boxes off standard error, and a flag marks the box in hand as showing a password. A test should redirect fd 2, double-click the banner with real message boxes, and find the error file empty.

For the keys, I need a helper that raises and activates a window that is already open. The test opens each window with its key, activates the main window, presses the key again, and expects that window to hold the focus. PanelEvents gets a showModuleNotice hook with an empty default, which the main window overrides. How it displays without blocking still needs working out.